When a main file (one looked through only for its include lines, not for symbols) has no include lines, the include index already avoids holding it in memory. But if it has even one include line, say near the top of a very large file, the whole file is read into memory next to the editor's own copy. Only the part of the file up to its last include line should be held, so that large main files cost little memory however many include lines they have, with the same includes found as today.

Today, in `IncludeIndexBuilder::Load`, a main file read in chunks goes through `IncludeDirectiveScan` first. `Feed` stops as soon as one line reads as a directive, and `Finish` only reports yes or no. On "no" the entry is stored with no includes. On "yes" the code falls back to `files.Read`, which holds the whole file. So the scan tells me whether any include line exists, but not where the last one ends, and that position is what I need.

I'll change the scan to keep going to the end, tracking a byte offset across chunks. `EndLine` will record the end of every candidate line, without its line end, and `Finish` returns that end for the last one, or 0 when there are none. A file that ends in a directive with no line end is covered because `Finish` ends the last line at the total offset. A new helper reads the file a second time in chunks, appending only up to that many bytes and returning false to stop once it has them. `FindIncludeLinesInPlace` then runs on that prefix. This is sound because whether a line is real code, or inside a comment or string, depends only on what comes before it. I considered buffering during the scan and trimming afterwards, but that holds the whole file at its peak. Two reads cost some extra I/O but keep memory bounded. The path with `wantSymbols` still reads the whole file and builds the `FileSymbols`.

I still need to check what `ReadInChunks` returns when the callback stops it early. If it reports that as failure, `Load` would wrongly return nullptr. When the count is 0, the bytes stay empty and no includes are found, as before. Tests should pin the exact counts whatever the chunk size: two include lines (the last one wins), lines ended by CR alone or CRLF, a final line with no end, and lines cut at `kLineStartKept`.